Files that our programs did not write themselves, such as a registry hive, a file the user points at, or a file a record or log names, are read the same way as our own files. A link at that name is followed. A named pipe makes the open wait for a writer that may never come. A device or a huge file is read without any limit. Reading such a file should instead fail at once, with a reason in plain words, unless it is a regular file within a stated size. Copying one into place with the replace-by-copy operation should behave the same way.

Today ReadWholeFileAt opens the name with O_RDONLY, O_CLOEXEC and whatever extraFlags the caller passes. It reserves space from fstat and then reads in 64 KiB chunks until end of file, with no upper bound. That is fine for files we write. For a file someone else put there it goes wrong in three ways. The open follows a symlink. A FIFO blocks the open until a writer appears. A character device or a growing file is appended to the string with no limit. The registry store reads hives this way, so a pipe planted at a hive's name would probably hang a read, and ReplaceFileWithCopy reads its source the same way.

I could add O_NOFOLLOW and O_NONBLOCK through extraFlags at each call site. That still leaves no check that the result is a regular file, no bound, and every caller repeating the same flags. A stat before the open would check the wrong object if the name changes in between. So the checks have to go into one opener. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it got, requires S_ISREG, and compares the size with maxBytes. ELOOP from the open means a link. ENXIO, which a socket gives, counts as special. A folder opens fine with O_RDONLY and is then rejected by the S_ISREG test.

The reasons become an error_code enum, NotPlainFile, registered through is_error_code_enum and backed by its own category. Callers can then compare codes, and the messages read as sentences that a hive error can pass on. Anything else, ENOENT in particular, stays in the generic category. The read loop moves into a shared ReadAll that takes a bound. ReadWholeFileAt passes UINT64_MAX, and the plain reader passes its own limit, so a file that grows past the limit during the read is also TooLarge. ReplaceOptions gets plainSource so that ReplaceFileWithCopy opens its source the plain way at any size. The registry store needs its own test that a planted hive fails, that the error names the file, and that the planted file is left in place.

Several edge cases matter. A file of exactly maxBytes must pass and one byte more must fail, which shows whether the comparison is strict. An empty file is fine. A link to a regular file is still refused. The output text is replaced on every call, even when the call fails, so a caller never keeps stale content. /dev/null serves as a device that every test machine has.

The test should be a table of cases: a regular file of exactly 8 bytes with a bound of 8, an empty file, a link, a FIFO, /dev/null, a folder, 9 bytes, and a missing name. Each case checks both the error code and that "stale" was replaced. The table holds std::function makers, so the test needs <functional>. A separate test checks the message wording. For the copy, a pipe and a link as sources must each give a Read-step failure in NotPlainFileCategory and leave the target as "old". A real file as the source must then replace it.